Right now a removal in Brimbal is final. There is no way to take a move back, redo it, or play the same deal again from the start, so a player who wants to explore a position has to start a new random game. The Datei menu should offer "Zurücknehmen" (Strg+Z), "Wiederherstellen" (Strg+Y) and "Spiel wiederholen". Once any of these is used, the game counts as practice. The title bar should say "(Übung)", and the end of the game must not lead to a highscore entry. Each item should be enabled only when it can actually do something.

Today the Datei menu holds Neu, then Highscore and Beenden. SetModus sets the window title from ModeTitle(value) and then calls FGame.InitGame, and DateiNeuClick only calls InitGame. SpielfeldCellUp passes the click to FGame.SpielfeldMouseUp. GameoverScreen always goes through brimbal::GameoverScreen with the highscore and name dialogs. Nothing in the window knows about history, so once a pair is removed it stays removed.

The wanted feature is take-back, redo and replay. Replay means the same deal again, not a fresh shuffle. These must not become a way to polish a score for the highscore list. So once the player takes a move back or replays, the game has to be marked as practice, and the window has to show that. The title is the natural place, and it already carries the mode name. At game over, a practice game should get its own screen that shows only the total and asks for no name. That needs a practice-specific game-over screen that takes the total.

I'll create the three actions in their own CreatePracticeActions, called right after CreateActions and using the same AddAction helper. In CreateMenus they go straight after Neu, so the order reads naturally. For the state I'll add one ShowPractice. It recomputes the title (mode name plus " (Übung)" when FGame.Practice() is true) and sets the enabled state of each item from CanTakeBack, CanRedo and GameRunning. The other option would be a callback from the game for every change, but pulling the state at each entry point is simpler and cannot drift out of step. The entry points are SetModus, DateiNeuClick, SpielfeldCellUp, the three new handlers and GameoverScreen. Because the title now depends on the practice flag, the setWindowTitle call moves out of SetModus and into ShowPractice, which SetModus calls after InitGame. I keep this apart from ShowOptions, which works from the options rather than the game.

There are some edge cases. With nothing to take back, the item is disabled, so Strg+Z does nothing. In GameoverScreen I call ShowPractice right after FSpielfeld->GameOver, so the items grey out once the game ends. That only works if CanTakeBack and GameRunning report false at that point, and I still need to check that on the game side. Neu or a mode change must leave practice: the title drops "(Übung)" and the take-back and redo items turn off. Replay should be available only while a game is running.

Other parts have to change too. The header needs the three QAction pointers next to DateiNeu, the click handlers, and the private CreatePracticeActions and ShowPractice. The game class has to provide TakeBack, Redo, RestartDeal, Practice, CanTakeBack, CanRedo, GameRunning and Total, and probably a practice message for status panel 0. The shortcuts have to fire while the board has focus, since FSpielfeld has the window installed as its event filter.

The tests should be data-driven. Each row gives a sequence of steps (remove, undo, redo, replay, new, mode 2) and the expected undo and redo enabled states, the title, and panel 0. I'll use a loaded board where column 10 holds a pair of 2s over a pair of 1s, plus a pair of 3s so the game goes on. The rows should cover these cases:
- A new game.
- An undo with nothing to take back.
- A single removal, which shows the points text.
- A removal taken back, which shows practice.
- A redo.
- One of two removals taken back, with both items enabled.
- A second removal after an undo, where the practice note is said only once and panel 0 shows the points again.
- A replay.
- Neu and a mode change, each ending practice.

A separate test should check that a practice game over asks for no name.